When the results journal cannot be reached, a finished test's result is lost after the "Сервер не найден!" box. A result that could not be delivered should be kept on disk, even across a restart. It should be sent again later, first on the next message and also on a regular timer, and never be sent twice. The status bar should show how many results are waiting. Start-of-test announcements should not be kept.

Today SendToJournal encodes the values and calls journal::SendLines once on the GUI thread, under a wait cursor. If that fails, the user sees "Сервер не найден!" and the result is gone. Both SendTestMessage and SendTestResult go through this one path, so the header needs a flag that says whether an undelivered message is worth keeping. Results set it to true. Announcements set it to false, because they only matter in their moment. Before the new message goes out, SendToJournal sends whatever is already waiting, oldest first, from a persistent store. If the journal was unreachable for that backlog, I skip the fresh attempt and treat it as no connection, so the user waits once, not twice. I open the store lazily on first need rather than at construction. If it cannot be opened, I keep the reason in OutboxError. It probably lives beside the settings as outbox.sqlite.

The form also needs a minute-long TimerOutbox, since a user might send nothing more for hours. It runs only while results wait and stops once the store empties. The last status panel shows "В очереди: N", stretches across the rest of the bar, and is empty when nothing waits. Tests should pin down several things. Announcements are never queued. A queued result survives Stop and Start. It is delivered exactly once, ahead of the next message. Neither the timer nor later messages resend it. The timer has a 60000 ms interval and goes inactive once the store is empty.